On the alternate screen, when origin mode is on with a scroll region set, restoring a saved cursor does not reliably put it back where it was saved. The restore should land exactly where the save was made, as it does outside origin mode, so full-screen programs draw in the right place.

In `TerminalOutputPatcher::restore`, on the alternate screen, the bytes come from `onRestoreCursor()`, which takes no arguments. Those bytes put back the cursor's position and pen. The receiver has no way to know that origin mode is on, or where the scroll region starts. In origin mode, cursor addressing counts from the region's top, so a position written as if it were absolute probably ends up offset by the region. The cursor-report path already handles this: it passes `top` (from 0) and `bottom` (from 1, -1 for none) as the program set them, or 0 and -1 outside origin mode. I reuse that convention. `onRestoreCursor` takes `top` and `bottom`, and restore passes `m_regionTop - 1` and `m_regionBottom` when `m_origin` is set, and 0 and -1 otherwise. I keep the math in the receiver instead of converting in the patcher, because only the receiver builds those bytes. Every place that sets the callback needs its signature and translation updated, and the header comment should explain the new arguments.

The test enters the alternate screen and sets region 2;5. It turns on origin mode, moves to 2;3 (absolute row 3) and saves. It then moves elsewhere, restores and writes X, expecting "  X" on row index 2.